When a game build warns that "on the 48K / 128K, the music stops N frames in", the emulator test only checks the frame count. The warning can also name the instruction that stops the music (DI, IM 0, IM 1 or LD I,A) and its address, but nothing checks that address. The test should confirm that the named instruction really sits there in the emulated machine's memory, so the warnings send users to the right place.

Right now `StartEachAsItsOwnLoaderDoes` runs a regex over `build_.err`. It keeps the frame number from the last "music stops" warning that applies to the current model (48K or 128K) and compares it against the frames in `trace_.player_frames`. Any "DI at 1234"-style tail after "frame" is ignored. So a wrong address in the message would go unnoticed. I want to extend the same regex with an optional non-greedy group that captures the mnemonic and the decimal address. Warnings without that tail then still set `said` exactly as before. In ECMAScript regex `.` does not cross a newline, so the optional group cannot take a mnemonic from a later line. The build side that writes this tail probably still needs a look, to be sure the wording and the decimal address match what the pattern expects.

When the group matches, I read two bytes with `ram_.peek` at the address and compare them to the expected opcode. DI is the single byte F3, so only the high byte is compared. IM 0, IM 1 and LD I,A are the two-byte ED 46, ED 56 and ED 47, looked up in a small map. `IM \d` would also match IM 2. That is not in the map, so `codes.at` would throw and the test would fail loudly rather than pass silently. The failure message prints the mnemonic and the address. On the 128K the address has to be read in whatever paging the memory is left in, which I should keep in mind if a mismatch appears.